The preset folder check can be fooled by a link partway along a path. If a folder name inside the user preset folder is a link that leads nowhere, and it points outside, a preset saved below it is judged to be inside, yet the save creates its target outside. Presets must only ever be written inside the folder, so every link on the path needs judging, not only the last one. Separately, names containing a backslash are stored with it turned into a "/", so a restored slot or the next save names a different file. Such names should be neither offered nor saved to.

Today `resolveLinks` runs `weakly_canonical` on the path. That follows links only along the part of the path that exists. Afterwards it keeps following while the whole resulting path is a symlink, at most 40 times, so it only catches a dangling link at the very end. `weakly_canonical` stops at the first name that does not exist. If that name is itself a dangling link, for example a folder `DanglingDir` inside the preset folder pointing to a missing place outside it, then `DanglingDir/x.tzrp` comes back as written. `isInsideUserPresetFolder` then says yes, even though creating the parent folder and writing through that link would land outside.

The fix is to find the first name on the canonical path that does not exist, by walking its components from the root and extending an `existing` prefix while `fs::exists` holds. If I reach the end, or that first missing name is not a symlink, the path is as resolved as it can be, and I return it. If it is a link, I read it, resolve its target against `existing` (an absolute target replaces the prefix), append the remaining components, run `weakly_canonical` again and repeat. I keep the limit of 40 links in a row as the system's own bound, and return a null file once it is hit or `weakly_canonical` or `read_symlink` errors. That way a loop of links still resolves to nothing rather than spinning. Checking only the trailing link with `symlink_status` was the obvious extension of the old loop, but it cannot see a middle component, so I walk the names instead. Because `fs::exists` follows links, links that lead somewhere stay in the prefix, which is right, since `weakly_canonical` has already resolved those.

The second problem is the backslash. `getRelativePresetPath` and the menu tree's `getRelativePath` replace '\\' with '/'. On systems where a backslash is an ordinary filename character, `Presets\Lead.tzrp` is then stored as `Presets/Lead.tzrp`, which is another file. The browser's save target only rejected a backslash in the final file name, so a folder name with one slipped through. I will stop rewriting the character and add one predicate, `canBeStored`, that refuses a relative path containing '\\' and otherwise defers to `PresetXml::survivesWriting`. The menu's `isListed`, `writePreset` and the browser's `getSaveTarget` will all use it, so listing, saving from the menu and saving from the browser agree. `writePreset` gets the check before `isDirectory`, next to the inside-folder check.

Elsewhere, the menu tree probably needs its own listing that reads names by bytes. The framework mangles non-UTF-8 names when they are followed by further bytes, so relying on `findChildFiles` would hand back wrong names. That lives in the tree's source and needs a look there.

Tests should pin down that a dangling link in the middle pointing outside is judged outside, while one pointing to a missing spot inside the folder is still inside. They should also check that names with a backslash, in the file or in a folder, are not listed while `A/B/x.tzrp` is. Odd byte names should be judged as files and as folders. The test fixture should remove its folder by bytes so cleanup does not trip over those names.